When no usable model is set up, the note tells users to pick an instruction-tuned GGUF model in "設定…" → "言語モデル". It never mentions that a suitable model can be installed there and enabled with "使用する". Users without their own GGUF file get no usable path forward. The note should point to that easier route first.

The kHowToUseModel text tells the user to choose an instruction-following GGUF model, meaning one with -it or -Instruct in its name, under 「設定…」's 「言語モデル」. It then says the model is used from the next question. It assumes the user already has such a file. The settings can probably also install an instruction-tuned model and switch to it with a 「使用する」 button, so the note should lead with that. Picking your own GGUF stays as the alternative.

I'll rewrite the one constant and leave noteFor's logic alone. The test pins the note for noModel and baseModel, and it probably also checks that available, preparing and damaged give an empty note. Its expected fragment has to follow the new wording. It should check that the install-and-「使用する」 instruction appears, since that is the new content. The button label in the text must match what the settings panel actually shows, and I still need to check that.